The test for a failed preferences save checks that the config folder holds nothing but the prefs file. Any unrelated file in that folder makes it fail. The check should only confirm that no half-written copy of the prefs file is left behind.

Right now the test lists the config folder with QDir::Files | QDir::Hidden and expects exactly the single entry "pixelwren.prefs". What it means to guard is narrower: a failed save must not leave a temporary or partial prefs file beside the real one. As written, it also fails whenever anything else lives in that folder, even though that has nothing to do with the save. I don't want to drop the check, because then a stray half-written file would go unnoticed. A list of allowed extra files would be brittle too. So I'll add a name filter, "*pixelwren.prefs*", to the same entryList call and keep the Hidden flag, so dot-prefixed copies are still counted.

The filter only catches leftovers whose names contain "pixelwren.prefs". I still need to look at how the saving code names its temporary file to be sure it matches. The other assertions stay as they are: the prefs content is unchanged and there is exactly one alert, which starts with "The preferences could not be saved to". I'll add a short comment saying what the listing is for.